The tree commands (open file, add new or existing files, move up and down, rename folder, context menu, drag and drop) reach into the whole main window to do their work. That makes them hard to test and ties them to every part of it. They should depend only on what they actually use.

Right now TreeCommands takes a MainFrame and stores a reference to it. It pulls the tree out with GetTree(), registers commands and the notify handler directly on the frame, and calls SetModified(true) after moves. The only things it really needs are a place to register commands and mark the project modified, the window for OnDestroy and AddNotifyHandler, the MainTree, and the tree context menu. The same narrowing is underway for RunCommands and ProjectSettingsCommands. So I'll give TreeCommands the shared CommandSite interface plus the MainTree and TreeContextMenu explicitly. I won't add yet another frame-specific accessor, because that would keep the dependency on the frame.

The header drops the MainFrame forward declaration and includes command_site.h and tree_context_menu.h. The implementation stops including main_frame.h. It uses site_.GetWindow() for destroy and notify, and site_.MarkModified() after moves. ShowContextMenu should use contextMenu_ rather than the frame, and I still need to check the rest of its body. Whoever constructs TreeCommands has to pass the three references, and they must outlive the object. dragDrop_ is built from tree_, which is initialized earlier in member order, so that stays sound. A test should check that move commands mark the site modified and that the drop target is revoked when the window is destroyed.